When a configuration write is acknowledged, the link takes the ACK as proof that the clock holds the new values. A clock can acknowledge a write and still hold other values. After each acknowledged configuration write, the link should read the configuration back, so that it can report whether the write really landed.

Today an acknowledged configuration write ends the exchange. The only later read of the configuration comes from a fresh identification. The CLI export/edit/import test therefore counts two kReadConfig frames, one from each hello. To check that the clock kept the values it acknowledged, I want the device to read the configuration back at once, right after the ACK and before any queued display write. Waiting for the next poll or identification would tie the check to timing and could let another write come in between. The write is then judged Landed only if the readback matches, and otherwise given a distinct outcome.

Every flow that writes a configuration gains one kReadConfig frame. In the CLI test, the import writes once and then identifies again, so the count rises from two to three while the hello count stays at two. I'm updating the comment there to name both readbacks. The device ordering test also has to expect kReadConfig between kCmdWriteConfig and kCmdWriteDisplay, with the later frame indices shifted by one.